The viewer's data object does not give the windows and the command-line tool what they need, so each of them repeats its own logic. The start book is chosen in one place, and the command-line tool copies that logic. A typed word with a character outside Windows-1252 is quietly turned into '?' and searched anyway. Switching books leaves the speech voice as it was. Callers build index and stylesheet paths by hand. I want one shared way to pick a book, to search typed text, and to get at results, so that the windows and the tool behave the same.

Right now `TLXAData::ChooseStartBook` does everything inline. It finds the first installed book and reads the command-line arguments, where the second argument is the alternative when the first book is missing or not installed. It shows the "bestaat niet of is niet geïnstalleerd" messages, and it reads the MRU setting when there are no arguments. If nothing is found it reports "Er is geen enkel woordenboek geïnstalleerd". The command-line tool keeps its own copy of `kInstalled` and `FirstInstalled`, and it probably has its own version of the same choice. I want that choice to live in one shared `ChooseBook` in a BookChoice header. Here it is called with the book list, the registry key and the arguments, plus `TRefusedName::TakeFirstInstalled` and `reportNone` set to true. That way the viewer keeps its behaviour: a name it refuses shows why, and the viewer then starts with the first installed book. The tool can pass a different policy. I still need to check that the helper shows the same messages with the same error codes (1,3 / 1,4 / 1,5).

Searching is the other gap. `Search` takes Windows-1252 text, but typed text arrives as UTF-8. The tool converted it with `Utf8ToCp1252` and then spotted a silent substitution by counting '?' characters, which is clumsy and only exists in the tool. I am adding `SearchTyped`, which uses `platform::Utf8ToCp1252Exact`. When that returns nothing, it clears the previous results so that a stale list doesn't stay on screen. It then shows a Dutch error that names both the word and the offending character, re-encoded with `AppendUtf8`, and returns 0. Searching with '?' in the character's place would answer a different question, so I refuse the search instead. The error goes through `ShowErrorFmt` with codes 6,3. That means the tool's stderr dialogs count it, and its `SearchReported` wrapper can turn it into an error exit.

`Search` itself now passes the current book's `FluencyFld` to `SearchResults->Search`, or -1 when no book is open. That field is probably what the results draw their pronounceable text from. `SearchResults->Search` needs the matching signature. In `SelectBook`, I set the voice with `FluencySetVoice(book->FluencyVoice)`, but only when the book uses Fluency and the library is loaded. An engine without voices simply skips this step.

The index path used to be built twice from `Paths.DataDir`, once in `SelectBook` and once in `OpenBook`. Both now call `book->IndexFile()`. The stylesheet path, which the tool used to assemble itself, comes from `CurrentBook->StylesheetFile()`. `TLXABook` has to provide both methods. I'll keep an eye on whether the book's own data folder can differ from `Paths.DataDir` now that user dictionaries can be added.

For the windows and the tool I am adding small accessors that cope with missing state. `SelectBookNamed` checks for a null `Books`. `SelectableBooks` returns the books that are installed or `Listed`. `StyleSheetPath` returns an empty string when there is no book, and `StyleSheetLink` turns a non-empty path into a reference with `PageFileReference`. `ResultCount` and `ResultPage` return zero or empty values without results. `CanSpeakResults` requires speech to be available, at least one hit, and non-empty pronounce text. `SpeakResults` passes that text to `Speak`. The tool's `StyleSheetPath(data)` dereferenced `CurrentBook` without a check; the new version doesn't.

Tests should pin down several things. A word with an unrepresentable character clears the results, reports exactly that character in UTF-8, and returns 0, while representable text searches normally. A refused command-line name falls back to the first installed book and shows the matching message. `SelectableBooks` includes listed but uninstalled books. `StyleSheetLink` is empty when no book is open, and `CanSpeakResults` is false when there are no hits.